A full update currently goes straight from checking the client version to launching it, so the compatibility layer's prefix is never set up before the client starts. A first launch after a fresh compat layer extraction should set the layer up, and the user should see that step reported in the progress.

Today a full update does the preparation, checks and extracts the compatibility layer, checks the client version, then launches. In the test expectations, kFullUpdateSteps lists exactly those step messages, and kUpToDateLines covers the path where nothing is extracted. The pipeline runner is getting a prefix set-up stage, startPrefixSetUp, that begins right after updateCompatLayer and runs beside the client stage, with the launch waiting on it. I don't start it after updateClient, because that would serialise two independent waits. Because of that ordering, its "Setting up the compatibility layer" message shows up after "Checking client version" and before "Launching client". That is where the full-update expectation has to put it.

The up-to-date list stays as it is, so the test pins down that the set-up step is reported only on the full-update path. Whether the set-up stage skips itself when no extraction happened still needs a look in its implementation. The offline-start branch also changes. It now locks the game folder and checks the installation before launching. That probably deserves its own tests.